A quoted name that contains a tab, such as "Lager;<tab>""Nord""", breaks the import of the Hosts requirement list. The reader then splits the line on the wrong separator. Separators inside quotes should belong to the name. Tabs around fields should be dropped just like blanks.

Today trennerVon takes the first line that holds a tab, ";" or "," and prefers the tab, without regard to quoting. A name like "Lager;\t""Nord""" therefore picks the tab as separator, and the line is refused, because the closing quote is followed by ";" and not by the tab. I scan each line character by character instead and toggle a quoted state on every quote, so a doubled quote toggles twice and stays neutral. Outside quotes I keep the old priority: a tab wins over ";", which wins over ",". Only when a line has no separator outside quotes do I move on to the next line, and I keep ";" as the default. ohneBlanks and the skipping in felderVon handle only spaces. I widen them to spaces and tabs, but the skipping must stop at the separator, or a tab separator would be swallowed as whitespace. Quoted content itself is never trimmed, so the tab inside the name stays.

I move the empty-row check in leseZeile so that it runs after the Hosts field is parsed. A row is kept only if it has a name or hosts, which also covers rows of quoted empty fields. I still need to confirm how leseHosts treats an empty field there. The header comment changes to say "blanks and tabs around fields". The test should pin down a quoted name holding both ";" and a tab, with a space before the real ";". The expected result is Lager;\t"Nord"=30, with the tab kept and ";" chosen.